The pseudo-terminal test helper only lets a test read until a known piece of text appears, or until the program exits. Tests cannot soak up whatever the program prints in a short window without a target string. They also cannot tell whether the program has already closed the terminal. Both are needed to drive interactive programs, for example to redraw after a resize or wait for output to settle.

PtySession today reads in two ways. `expect` reads until the given text appears past the read position, waiting up to 10 seconds by default, and returns false on timeout or end of output. `wait` reads until the terminal closes and then collects the status. Nothing in between lets a test drain pending output without naming a string. A `closed_` member appears to exist already. It is probably set when reading hits end of output, but no accessor exposes it, so a test cannot ask whether more output can come.

I am adding `pump`, which reads whatever arrives within a short default timeout of 20 milliseconds and returns false when nothing came. I am also adding a public `closed()` accessor. I still need to confirm that `pump` reuses the same read path as `expect`, so that it appends to `output_` and sets `closed_` at end of output. A test should pin down three things: `pump` returns true and captures output after the program writes; it returns false when the program is idle; and `closed()` turns true once the child exits.